In the 会员发卡 editor, the card's amounts do not look like money the way every list in the program shows it. A new card of a type sold for 3000 shows its remaining balance as "3000.00" rather than "3,000.00". The same card then appears with grouped digits in the lists, so the clerk sees one amount written two ways. Every amount in the editor should read as money: two decimals with thousands separators. That covers 办卡金额, 实收金额, the balance and the remaining (未结) amount. It should also hold once the clerk types a new amount and moves on.

`TfrmVipCard_Edit::ShowCard` fills `lblBalanceSum` and `lblRemainBlanceSum` with `QString::number(..., 'f', 2)`. That gives two decimals but no grouping, so a 3000 card reads "3000.00" while the lists read "3,000.00". I could build the grouping by hand with a locale call. I would rather go through `db::DisplayFormat::number` with `db::kMoneyFormat`, the same money format the lists use. Then the editor cannot drift from them if the format ever changes. That means including DisplayFormat in the editor.

The labels are only part of it. 办卡金额 (`edtTotalSum`) and 实收金额 (`edtCardSum`) are edit boxes, probably number boxes. I still need to check whether they already show money with separators. I also need to check that a value the clerk types without separators, such as "2888.5", is redisplayed as "2,888.50" once focus leaves. The payment dialog's amounts have the same expectation, so the number box's own formatting probably needs a look rather than a fix in each window. For a new, unpaid card the remaining amount equals the whole amount. So all three shown values should be "3,000.00", which also checks that 未结 is filled in before anything is paid.

The test seeds a card type T1 (金额卡, CardSum 3000) and opens the list with insert and edit rights. It presses `btnNew`, picks T1 in `TdlgVipCardTypeSelect`, and records the texts of `edtTotalSum`, `edtCardSum` and `lblRemainBlanceSum`. Next it shows the editor and waits until it is active so the typed keys arrive. It selects all in `edtCardSum`, types "2888.5", moves focus to `edtBonus` and processes events. The card sum should then read "2,888.50". The editor is rejected at the end so nothing is saved.